Duplicate gun names are only caught when they differ in the case of ASCII letters. "bombe é" is accepted next to "Bombe É", and so are a Greek name typed in lower case and a name with the capital sharp s. Case should be ignored for every letter, by Unicode's simple case folding, so that names like these are refused as duplicates.

Today the list view's FindItem compares names with a local EqualNoCase. That helper folds only 'A' to 'Z' and needs both byte strings to be the same length. So an accented or Greek capital never matches its lower-case form. "ẞ" (three bytes) against "ß" (two bytes) also fails on length alone. I'll declare a general FoldCase for one code point and an EqualIgnoringCase for UTF-8 text in this header, next to the other UTF-8 helpers. FindItem will call it, and the local helper goes away. The comparison has to decode code point by code point, not byte by byte, because folded forms can differ in byte length. I'm also exposing Utf8SequenceLength so the decoding can step over valid characters.

I'm choosing simple folding, not full folding, so "ß" stays one character and does not match "ss". Final sigma 'ς' and 'Σ' both fold to 'σ'. Invalid bytes should match only the same bytes. A story test should pin down three cases: "bombe é" against "Bombe É", a final-sigma word against the same word in Greek capitals, and "KANONE ß" against "Kanone ẞ". It should also show that "bombe e" and "Kanone ss" are accepted.